How many output times are moved together depends on the memory budget, with a floor of 16, so a budget mostly spent on levels slows the block products and a large one holds rows back. Batch size should not depend on memory, memory_bytes should cover only kept levels, and the comments should match.

Today memory_bytes (default 40 MiB) pays for both the kept squared levels and one batch of states, and the batch is whatever fits, at least kMinBatch of 16. Propagate also picks its lowest level itself through LowestLevel, which asks levels.WorkTo how much forming remains. That answer depends on what happens to be cached, so the choice can drift from batch to batch and with the budget. I would rather fix the batch at 64: large enough for the block products to run at full speed on many columns, small enough to hand rows on early. That is better than keeping the budget split and raising the floor.

With the batch fixed, memory_bytes covers only kept levels, so I lower the default to 32 MiB and rewrite the header. The header should also say that the level being formed and one batch of states sit outside the budget. WorkTo gives way to a static Levels::Work that costs levels 0 to k from the pattern alone, so LowestLevel no longer needs levels. The caller then picks low and passes it to Propagate. Where SolveWith chooses low per segment still needs a look. A segment can have fewer than 64 times. A test should check that results do not change with memory_bytes, even when the budget is tiny.